The raw carving scan is slow. For every sector it checks each header of every ticked entry in turn, so the cost grows with the number of file types selected. The scan should get faster and still report the same first match, in list order, as it does now.

Today FindHeader walks every entry and every header for each sector. It calls SignatureAt and then HeaderHolds, and the first hit in list order wins. RawScan::Examine calls it for every sector, so a long list of headers becomes a long linear test on every sector. Most headers sit at offset 0. I can bucket those by their first byte once, up front, and keep headers at other offsets in a separate list. A sector then only tries the bucket for its first byte plus the headers that are elsewhere. I build this index once in RawScan's constructor and keep it as a member, since job.entries does not change during the scan. I keep FindHeader as a thin wrapper over a temporary index, so the other callers probably do not need to change.

Order is the tricky part. A header elsewhere may come before the hit from the bucket, so I compare (entry, header) pairs. I stop walking the elsewhere list once it has passed the bucket's hit. An empty header currently takes part in matching as SignatureAt treats it. The index will drop it, and I should check that this matters nowhere. A sector with no first byte returns nothing. Tests should pin down that an elsewhere header listed earlier still beats a later header at offset 0, that one listed later does not, and that a failed HeaderHolds falls through to the next candidate.